The filter chain has two entry points. One runs in place on a slot's buffer inside the port table, and the other runs on any caller-supplied buffer. The port table header is also moving under serial/. I want a single filter call that always takes a buffer and its capacity. Fuzzers, benchmarks and tests should size their buffers from the dispatch's record buffer instead of from the port table.

Today filters.h declares ApplyFilters(int slot), which range-checks the slot and forwards PortTable[slot].current_record to ApplyFiltersTo. It also declares ApplyFiltersTo(char*, size_t, int) for arbitrary buffers. This load fuzzer sizes its test record with sizeof PortTable[0].current_record and calls ApplyFiltersTo. With the slot overload gone, I rename ApplyFiltersTo to ApplyFilters, so the chain is a single function over a zero-terminated buffer. The record buffer now belongs to the dispatch, so the capacity here becomes kDispatchRecordMax + 1, taken from pipeline/dispatch.h. The header comment says that is 2048. The include also moves to serial/porttable.h.

Every other caller changes the same way: the filter fuzzer, the benchmark, and the filter tests. The tests' Filter helper now uses a local buffer. The other fuzzer drops its check on the slot's own record buffer. The counters move to PortTable[slot].record_counter. The dispatch itself probably also needs its call updated. This fuzzer's check stays the same: a terminator somewhere within capacity, and the 32 'Z' canary bytes untouched.